Listing a large tree that is already in the cache is still slow. Even when nothing has changed, every folder below the listed one is visited to confirm its modification time, so the cost grows with the size of the tree. The first totals should come back almost at once from the cache for any unchanged part. It is acceptable for those first totals to miss a change deep down, as long as the exact totals follow and are reported as verified. The cache tests should describe this two-step behaviour instead of assuming every change is seen at once.

Today `FolderWalk::process` only skips the disk for a folder that is unchanged and has no sub-folders of its own (`same && n.firstChild == kNoNode`), in which case it calls `addCached`. An unchanged folder that does have sub-folders still has each of them statted, and the walk goes down level by level. That is why the current test, `ChangesAreSeenAndOnlyChangedFoldersReread`, can expect every change to show in a single pass: the deep ones are caught because every folder on the way down is checked. The price is a stat per folder for every listing.

The root of the issue is that a folder's modification time only covers its direct entries. So a cheap first answer has to trust the cache for a whole unchanged subtree, and then a file added in `a/b/c` goes unseen while `a` itself looks the same. I accept that for the first answer, because a second pass that trusts nothing follows and gives the exact totals. I want the first pass to be fast and the second to be correct, rather than statting every folder to get a first answer that is exact but slow.

The plan is to add an `addSubtree` that walks the cached nodes below an unchanged folder using a per-worker stack. It adds up own bytes, own files and sub-folders, and gathers hard links so that `countLinks` still counts each one once. It then bumps `m_cached` by the number of nodes taken. If any node below was not read in full (never read, unreadable last time, or freed or invalidated), it returns false with nothing added, and the folder is looked at on disk as before. A pseudo file system below counts as an empty folder. In `pushChildren`, when `m_trust` is set, an unchanged sub-folder that is a leaf in the cache should be finished directly instead of becoming a task. That is most folders, so it saves the task overhead too. The header comment describing the walk needs to say all this.

The test has to be rewritten around two answers. Each case gets the first totals, the count of folders read for them, and the exact totals. Changes directly inside a listed sub-folder, such as a new file in `e`, a removed `a/.d`, `e` replaced by a file, or a lost hard link in `e`, still show in the first answer, because the changed folder's time differs. Changes under `a/b` show up only in the exact answer, and they read no folder for the first one. I am adding "file added in a sub-folder" so that one case still reads a changed folder and sees the new file at once. The rename of `a/b` keeps three folders read and unchanged totals.

For each case the test should pin down several things. First, the totals. Second, that `foldersRead + foldersFromCache` equals the folder count of the first answer, which checks that `addSubtree` counts the cached nodes it takes. Third, that the pass state after the first answer is `TREESCAN_PASS_CACHED`, unless all five folders were read. Fourth, that after `pollToEnd(NextTree)` the state is `TREESCAN_PASS_VERIFIED` and the totals match the exact ones.

The follow-up listing of `a`, which should reuse figures without reading anything, can now run only when nothing was read and the two answers agree. Otherwise something in the tree changed, and not always in `a`, so the check that `a` keeps its old totals is left out.